Every place that creates the backing ring queue (async dispatcher, sync dispatcher, pipe, async queue) repeats the same hand-built boxing of slot size, capacity and flags. The queue type even calls the ring by position while the others use keywords. Ring construction should be uniform and stated once, with identical argument handling everywhere.

Today adisp_init converts slot_size and capacity into Python ints with PyLong_FromSize_t and holds them in Refs. It packs them with Py_True/Py_False for overwrite and zerocopy into a four-element array and passes that with a count to make_ring_kw. That helper uses the count to pick a four- or five-name keyword tuple and vectorcalls the SPSC type. sdisp_init and pipe_init repeat the same boxing with five values. queue_init skips the helper altogether and builds a positional "(KKOOO)" tuple for PyObject_Call. The caller has to keep the array length, the count and the keyword order in step by hand, and there are two calling conventions.

I'll move the boxing into the helper and give it typed arguments: two unsigned long long sizes, two bools, and std::optional<bool> for block_on_full, defaulting to nullopt. If the optional is empty, the four-keyword tuple is used and the fifth array slot is never read. If it holds any value, including false, all five keywords go out. That matches what the pipe, sync dispatcher and queue pass today. I'm not using a plain bool with a sentinel, because "absent" and "false" have to stay distinct for the async dispatcher. The header needs <optional>, and queue_init switches to keyword calling, which it should tolerate. A test should check that each constructor still produces a ring with the requested size, capacity and flags, including block_on_full=True through the queue.